When a collection sits on a disc or a read-only share and a stopped writer left a journal beside it, the program cannot get it back and fails with an unhelpful error. It should say in Greek what happened: copy the collection and its journal to a writable folder and recover it there. A statement stopped at its deadline should also raise the engine's own error.

Right now CollectionWriter::recover sees a non-empty journal next to an SQLite collection and opens a ReadWrite SqliteConnection, counting on the first read to roll the journal back. In a folder that cannot be written, the journal can be neither played back nor deleted. So the open fails, or leaves things half done, and the user is not told what to do. I'll declare writableWhereItLies(path) in this header. It checks with access(W_OK) that both the file and its folder can be written. Beside it goes a [[noreturn]] raiseHalfWrittenOnReadOnlyMedia(path), which throws errc::CannotOpen with a Greek message naming the collection, its -journal file and the velmora-admin recover command to run on the copy. recover calls both before it opens anything. I keep the message in the connection code, beside the wording for a collection in WAL mode whose folder cannot be written.

I'm also declaring raiseQueryTimeout(statement) for errc::QueryTimeout. Its callers and its definition still need a look. Tests need a read-only folder holding a collection with a leftover journal, and I expect CannotOpen from them. The run must not be root, since root would make access() report the folder as writable.